When the help opens at a section, the found heading ends up right against the edge of the view. The line before it should stay visible. The help window should also close on a bare Escape, as the modal dialogs it is read beside do. Today it ignores Escape, which is awkward when the help is opened from preferences.

When a start section is given, ShowDocument finds it, moves the cursor to the end and then back to the start of the match. It calls ensureCursorVisible once, and that places the heading flush against the edge of the viewport. I want one line of the text before it to stay in view. Right after placing the cursor I call ensureCursorVisible, then pull the vertical scroll bar back by one fontMetrics height. QScrollBar clamps the value at its minimum, so a heading near the top of the document does no harm. The later ensureCursorVisible should not undo the offset, because the caret is still inside the viewport.

For Escape, TFormHelp is a plain QWidget with no dialog behaviour, so I override keyPressEvent. It calls close() only on Escape with no modifiers and passes every other key on to QWidget. The header needs the protected declaration. The test should press Escape on the help opened above preferences and check that the help is hidden. It should also check that the heading is the caret's line and that the scroll value is above zero.